At present, a request that carries a wrong session key costs its sender nothing. One address can keep sending such requests for as long as it likes, and the server answers each in the same way. Failed logins also count against the account itself, so failures coming from one stranger's address end up locking the real member out too. I want an address that keeps sending wrong session keys to be ignored for a while, without affecting anyone else. I also want login failures to lock out only the address they came from, unless they come from so many places that the whole account has to close.

Today `LiveSession` returns nullptr whenever there is no session for the user, the key is zero, or the key does not match, and nothing records that it happened. `Handle` takes the lock and dispatches every well-formed request, whatever its source. On the login side, `store_.CheckLogin` is called from both `Login` and `CheckRoomEntrant` with only the user, the account name, the hash and the time. The store therefore cannot tell one caller from another, and any lockout it applies falls on the account as a whole.

The login half mostly lives in the store. It needs the caller's address, so both call sites will pass `from.addr`. The store then keeps failures per address, plus a larger count across all addresses that closes the account for everybody. Going by the store test, `--unlock` should clear both kinds of lock, and a member's success from another address should not lift the attacker's lock. I still need to confirm that against the store code.

For session keys I keep a map from source address to a small record: when the current one-minute window started, how many wrong keys have arrived in it, and until when the address is blocked. Each miss in `LiveSession` counts against the sender. When the count reaches `max_bad_keys_per_minute` (a new `CoreOptions` field, default 30), the address is blocked for a minute, the count goes back to zero, and one line is logged. `LiveSession` does not receive the endpoint and probably has many callers. Rather than threading the endpoint through all of them, I record the sender in a `current_peer_` member inside `Handle` before dispatching. Requests are handled one at a time under `mutex_`, so this holds.

Several edge cases need care. When the window rolls over, the count resets but any running block must be kept. A session that merely timed out goes down the separate timeout branch, so it is not counted. A blocked address is still allowed to send `kLogin`, so a real member behind that address can log in again. Any other request type from a blocked address is silently dropped, and that includes requests with a correct key. Without pruning the map would only grow, so `ExpireSessions` removes entries whose window has passed and whose block has ended.

The core test should send 30 wrong keys from one address and expect every reply to be empty. After that, the right key from the same address should also go unanswered. The member's own address should still get its one reply. After advancing the clock 61 seconds and logging in again, because the session has timed out by then, a request from the former guesser should be answered. The store test should cover the per-address lock, the lock across all addresses, and the effect of unlocking.